When a file goes straight into the install folder, the installer should not try to create that folder again. Deciding whether a file's folder is the install folder should treat paths as equal only when they differ in letter case or trailing backslashes. Any other difference means the folder still has to be created.

FolderToCreate takes the folder of the destination and returns nothing when that folder matches installDir. It compares both sides with CompareNoCase after passing them through NormalizeFolderPath. I still need to check what NormalizeFolderPath does in full. It probably does more than this check needs, and so two folders that are really different can count as equal. When that happens, MakeParentFolder skips a folder that should be created, and the write fails later. Changing NormalizeFolderPath itself would affect its other callers. So I'll use a small local helper that only strips trailing backslashes and leaves the rest of the path as it is.

There are edge cases. "C:\" becomes "C:", and a path made only of backslashes becomes empty. If both sides are empty, the result is still no folder. A test should cover a destination in the install folder with and without a trailing backslash and in a different case, which should create nothing. It should also check that a subfolder, or a path that differs in any other way, is still returned for creation.